Every benchmark program repeats the same main boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a benchReport, and shuts down. The only part that differs is the summary line it prints. I want that shared sequence to live in one place, so each benchmark's main keeps only its own comparison printout and new benchmarks cannot drift.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. It then builds a benchReport, runs RunSpecifiedBenchmarks with it, and looks up the BM_FullSize and BM_Factor5 figures to print the full-size versus factor-5 ratio. Finally it calls Shutdown and returns 0. The culling, pool-allocator, window-update, vertex-normal, placement and extrusion benchmarks have the same frame around a different printf. I am moving the frame into a shared helper, benchRunAndPrint(argc, argv, callback). The callback gets the finished reporter as a const reference, and the helper's return value becomes main's exit code. I prefer a callback over a helper that returns the report because the callback runs before Shutdown, which keeps the old ordering.

The helper has to keep the same sequence: initialize, return 1 on unrecognized arguments, run into the reporter, call the callback, shut down, return 0. benchReport::Find therefore probably needs to be callable on a const object. The null checks on the Find results stay inside the callback, because filtered runs may not produce both entries. A test should confirm that exit code 1 on bad arguments is unchanged and that the summary line still prints.